The audit status detail screen handles expired sessions, network failures and server refusals with its own copy of the reply-outcome switch. It should use the app's shared reply handling instead, while keeping its behaviour: pop the main stack to root on expiry and show its own refusal display.

Today the merchant audit info callback hides the loading tip, then switches on replyOutcome. Expired calls presentLoginAndPopMainToRoot. Failed shows the network error tip. Refused calls the screen's own showRefusal(reply). Only Success goes on to read "result". The shared replyRoad already covers the hide-tip step and the outcome switch, but it always uses presentLogin and the generic showRefusalAlert. That is why this screen kept a private copy.

Instead of keeping the copy, I let replyRoad take a per-call way. This screen sets popMainToRoot and a refused hook that calls showRefusal with the captured reply. The hook ignores the ServerReply it is given. The Failed branch now shows the tip only when way.networkTip is set, so I need to confirm that it defaults to true. The plain overload forwards a default way, so that default is probably already true. A test should pin four cases: expiry pops to root, failure shows the network tip, refusal reaches showRefusal rather than the generic alert, and success continues parsing.